The four condition-driven loop commands ("while", "until", "dowhile", "dountil", each in its English and Turkish spelling) are handled by two near-identical routines. One covers the test-first forms and the other the body-first forms. They differ only in which block is the condition, whether the test comes before the first pass, and the start argument passed to the runner. Any fix to argument parsing or loop setup has to be made twice and can drift between the two. Script behaviour must stay exactly as it is now, with one shared path for all four commands.

At present RunControlFlow sends UntilEn/UntilTr and WhileEn/WhileTr to ConditionFirstLoop, and DoUntil/DoWhile to BodyFirstLoop. Each routine returns true on an empty argument and splits it with TwoBlocks. It returns true again if either block is empty. Then it builds a DonguUnsur with Condition and ContinueWhen and calls interpreter_.RunText with preserve set to false. The differences are small. The test-first routine reads the blocks as condition then body, sets TestFirst to true and passes 1. The body-first routine reads them as body then condition, sets TestFirst to false and passes -1.

I am folding both into one ConditionLoop(argument, bodyFirst, continueWhen). TwoBlocks fills two generic strings, first and second. Two references then choose which one is the condition and which is the body, based on bodyFirst. That keeps the single TwoBlocks call and the shared emptiness check. TestFirst becomes !bodyFirst, and the start argument becomes bodyFirst ? -1 : 1. I chose a second bool over an enum or separate loop-kind type because the dispatcher already uses bools for variants, as with IfTestResult(argument, wanted). The four call sites also stay readable as (false,false), (false,true), (true,false) and (true,true). Moving from the references into loop->Condition is fine because body is a different string and stays intact for RunText.

Edge cases have to behave as before. An empty argument and an empty condition or body both still return true without running anything. The meaning of continueWhen does not change: until and dountil pass false, while and dowhile pass true. The mapping must not swap the block order for the do-forms. If it did, a dowhile would quietly use its body as the condition.

The header declaration has to change as well, dropping the two old private methods and declaring the new one. I should also check that nothing else in the project calls ConditionFirstLoop or BodyFirstLoop. For tests, I want to pin down that a while whose condition is false at the start never runs its body, and that a dowhile with the same condition runs it exactly once. Until and dountil should get mirror cases. A case with a missing second block should be a no-op returning true. All of this should be covered for both spellings of each command.